The HTML editor in the main window's HTML panel needs to be 16 pixels shorter, freeing a strip at the bottom of the panel, probably for new content placed below it. It should still stretch with the window, and the layout tests must expect the new size.

The tests pin memHTML at height 222 in two places. In controlsKeepTheirPlaces_data it sits at {9, 90, 432, 222}, inside pnlHTML, which starts at y 62 and is 282 tall. In layoutFollowsTheWindowSize it sits at QRect(9, 28, 432 + gainedWidth, 222 + gainedHeight). The form change, which lives outside this file, makes the memo 206 tall. That leaves 16 more pixels under the editor, probably for something placed beneath it. Every other widget keeps its place, so only these two expectations need a new height.

I keep the memo's top-left corner and width the same, and it still grows by gainedHeight and gainedWidth. That way the resize test still shows the editor is the part of the HTML panel that stretches, and I don't pin it to a fixed size. The two numbers must agree. The static row tests the form as loaded, and the resize test checks that the bottom margin holds when the window grows.